The golden-case test that checks the Eclipse table files is harder to read than it needs to be. The reader for written tables keeps its open and closed state in several overlapping flags. It has a special break that only applies when one table has been read, and it strips carriage returns by hand. The comparison loop matches two separate arrays by index, so the keyword list and the file extension list can drift apart without anyone noticing. The tests should be simpler to follow and harder to break, and should accept the same files as now.

ReadTable skips comment lines and splits each line into numbers and "/" markers. The way it decides where records and tables end is tangled. A blank line is skipped, and a lone "/" breaks only when no record is open. It tracks an open flag that is set, cleared and tested in several places. There is also an extra break that fires only when a lone "/" arrives, the record just closed, and exactly one table exists. The rules are simple. A row of numbers belongs to the current record, or starts a new one if none is open. A "/" at the end of a row closes that record. A "/" alone ends the table. I want the code to read the same way: break on an empty row with a closer, skip any other empty row, start a record when none is open, append the row, and set open to the opposite of closes.

The carriage-return strip can go. Stream extraction with >> treats '\r' as whitespace, so it never shows up in a word. A line holding only '\r' gives an empty row with no closer and is skipped anyway. Comment detection looks at the start of the line, so it is not affected either. One edge case needs checking. Today a lone "/" that arrives while a record is still open closes that record and may carry on reading. With the simpler rule it ends the table. Records in the written files should always end with a "/" on their last data row, but I will still compare the parsed results of every golden case to make sure they come out the same.

In the fixture, the tables array of pairs and the separate extension array line up only by index. I will put the offered flag, the keyword and the extension into one std::tuple per table, which needs <tuple>. The loop then uses structured bindings instead of an index. This way a table cannot be paired with the wrong file, and the loop no longer needs std::size.

The comparison, its failure message naming the keyword, and the EXPECT_GE(compared, 4) floor all stay the same. So the tests still pin down that every offered table matches its file exactly, and that at least four tables were really compared.